When the app starts on a small screen, the main window can be larger than the screen's free area, so parts of it hang off-screen and can't be reached. At startup the window should shrink to fit its screen. A window that already fits should keep its size.

The window takes its saved or default size without checking the screen it opens on. On a laptop or low-resolution display it can extend past the available geometry, and the user has to drag or maximize it to reach controls. I want a small helper, declared in app/scrolling.h beside the scrolling utilities the page tests already rely on. It takes a window, compares its frame with the screen's availableGeometry(), shrinks it where needed, and moves it inside. Using availableGeometry() rather than the full geometry keeps taskbars and docks clear. It should only ever shrink. Clamping unconditionally to the free area would wreck a window that already fits.

The test should pin down both sides. First it oversizes the window by 300 by 200 past the free area, then checks that the geometry lies within it afterwards. It also checks that the height stays above nine tenths of the free height, so an overly cautious shrink fails. Then a window at half the free size must come out unchanged. The helper still has to be called from the window's startup path.